A plug-in font's Font menu item is titled with whatever name its bundle gives it. A font called "Grid", "Delete", "0" or "Paste Bars" is currently enabled and checked as if it were that editing command. Font items should instead be recognised by their action, not their title.

Today TOVWindowController::validateMenuItem goes by title: "Delete" asks canEnableDeleteMenu, and other titles such as "Grid" or a bar number get their own enable and check rules. A font item reaching it with one of those names picks up the command's state. I want to catch items whose action is "changePlugInFont:" before any title test. They are then enabled only in Normal edit-bars mode, and their check mark is left to the Font menu itself. I check the action rather than listing the names to avoid, because any bundle name can collide with a command title.

In the existing table test, I add items titled "Default", "Grid", "Delete", "0" and "Paste Bars" to Layout > Font, each with that action. They join the cases and run in both Normal and Cut modes. In Normal mode, each must come out enabled and unchecked, whatever its name shares with a command.